The mixture recorder measures thermal figures, the heavy particle's walk, mixing time and effusion, but under a gravity field it says nothing about what the field does to the gas. It cannot show how density and temperature vary with height. It does not check that kinetic plus potential energy is conserved. It does not report the pressure on the floor, on the piston or on the walls as a whole, or the gas's weight per floor area. Nor does it give the compressibility factor from the walls or from the collisions against Carnahan-Starling. These are needed to validate the barometric profile and the dense-gas equation of state.

Today MixtureRecorder::Figures carries bulk thermal figures (heavy particle speeds, KS statistic), walk figures and mixTime, plus the effusion figures. restartThermal resets the thermal accumulators and afterTick samples the walk and the mixing clock. Nothing keeps a height-resolved picture, and nothing computes energies or wall pressures. The FreePathTally is gaining per-wall impulses and core tallies, and the event step now lifts spheres off the floor while keeping energy. So the recorder is the natural place to turn those tallies into figures.

I'll add a HeightProfile member, cleared in restartThermal and fed in afterTick. It gets a profileRows accessor that passes the mixture's gravity through, so the UI can draw the layers. For energy conservation, a helper sums 1/2 m v² and m g y over the live particles. The total at restart becomes m_energyStart, and wallFigures reports the drift relative to it, but only when the start is positive, to avoid dividing by zero. Floor and top pressures come from wallImpulse entries 2 and 3 over the floor area (kBoxSize squared) and the tally's elapsed time. The all-walls pressure uses gas.wallArea(). The gas's weight over the floor area gives the momentum-balance check: P_floor minus P_top should equal it. I keep the wall tallies in the free-path tally rather than inventing a parallel counter here, because the event step already reports wall hits through its listener.

For Z, I use the bulk's kT from the profile rather than exactKT. Under gravity the relevant temperature is the one measured where the density is taken. Z from the walls compares patch pressure with n kT in the core. Z from the virial is 1 plus the core virial over 3 kT times the core particle-time. The theory is Carnahan-Starling at the core's packing, or 1 when collisions are off. I guard against an empty tally: no ticks, no core particles, zero core volume or non-positive kT leave the fields at kNone. gravity defaults to 0 rather than kNone so that the display can tell "no field" apart from "unknown". wallFigures runs unconditionally in figures(), outside the thermal branch, since energy and pressure make sense for every divider.

Tests should pin down several things. With collisions off and gravity on, totalEnergyDrift should stay near zero. The floor-minus-top pressure should match weightPerArea. Z_walls and Z_virial should agree with each other and with Carnahan-Starling in a dense gas, and equal 1 for an ideal one. The floor-lift test that comes with the event step's floor lift covers spheres resting on the floor.